How the caller connects is spread over separate engine flags: local, telnet and stdio. Nothing stops them from contradicting each other, and each place that asks has to combine them itself. The session should keep one record of the caller's line kind. The start-up test should check that record instead of the telnet flag.

Today the start-up test's Reading snapshot copies e.telnet from the EngineState alongside utf8 and the status colours. That means it pins a boolean that only says telnet or not. It can't tell a local session from a serial one, and it can't spot a stdio line. The rest of the code is moving to session().line.kind, a CallerLineKind that holds Local, Serial, Telnet or Stdio. So the snapshot should read plan.record.line.kind, and Reading should hold a CallerLineKind field rather than the telnet bool. utf8 stays a separate bool on the engine.

Because Reading uses a defaulted operator==, comparing it still works as long as CallerLineKind is an enum that can be compared. The expected values in the test cases that build a Reading probably still need updating, since each telnet true or false has to become a concrete kind. The tests should pin which kind start-up picks for each command line and drop file, including local, serial and telnet. Stdio deserves a case too, because the sysop terminal now hides itself when the line kind is Stdio.